A keyed tree fills its children only when asked, so a node several levels down cannot be found until every level above it has been read. I want to reach such a node from a top item by its chain of node ids, reading each level on the way, and get nothing back if any link is missing.

Today the only lookup is `Find`, which searches a `QTreeWidget` by key among the items already present. In a tree whose children are read on demand, levels that were never opened hold no items, so a deep node stays unreachable. The tree does not know how its levels are read, so the caller passes that step as a `std::function` taking the node. I walk the path of `qint64` ids from the top item. At each step I call that function on the current node, then look among its children for the one whose `NodeId` matches. Finding and reading stay together, and expanding or selecting the result is left to the caller.

Edge cases: an empty path returns the top item as given. A null top, or an id with no matching child, returns `nullptr` and reads nothing further down. The reading step may run on nodes that were already filled, so callers must make it do nothing the second time. The declaration needs adding to the header. A test should follow a path three levels deep and check that a wrong or missing id yields null, that an empty path yields the top, and that the reading step runs once per level, top first.